The instructions text in the main dialog is announced to screen readers under the generic group label. It should instead be announced by what it actually says, progress included, so users hear the current state. The name a screen reader receives must still be non-empty and contain no guillemet characters.

In ApplyAccessibleTexts every control in the controls table gets setAccessibleName from AccessibleLabel(control.name). For instructions_ the name is Text(kTextGroup), so the accessible name is pinned to a fixed group caption. An explicit accessible name stops the widget's own text from being used, so the live instructions wording is probably never announced as the name, and the progress part never is. I give instructions_ an empty name and set the accessible name only when AccessibleLabel returns something non-empty. That lets the default interface report the widget's text. I don't add a dedicated branch or a separate setter for this one widget. The description still comes from kTextInstructions and is set as before.

The test should stop reading accessibleName() and should query QAccessible::queryAccessibleInterface(control)->text(Name) and Description instead, since those are what a screen reader gets. It checks that the name is non-empty and free of « and ».